When a project is reloaded and its windows are shown again, for example after subprojects are exported and read back, an open project summary window keeps listing the old projects. It should refresh so that it matches what is now loaded.

ShowProjectWindows reopens the timeline window when kTimelineForm is visible, and it resets scrolling and re-enters the planning view when kMainForm is visible. Nothing touches the summary form, so its project grid keeps the rows from before the reload. The same gap exists in ShowImportedSubproject, which refreshes only the timeline. The fix is to follow the same visible-check pattern and call RefreshProjectList(kRefreshAll) when Form(kSummaryForm).visible is true. Refreshing only when the form is visible matches how the timeline is handled and avoids filling a hidden grid. That grid probably gets rebuilt anyway when the summary is shown again, though I still need to check that.

This file needs the ProjectListDisplay and SummaryControls includes, and ShowImportedSubproject needs the same line. A test should open the summary, export one subproject out of three, and check that the grid now shows only "Project 1 title" in row 1 and that row 2 is empty.